The about box looks up the maker's server through a process-wide current server. Its site label, its tooltip, and its Credits, uninstall-help and home-page links all come from that lookup. When two applications run in one process, each with its own server.conf, one can show the other's server. The about box should use the server of the application that opened it.

Right now TAboutBox::createPanel sets Label5's text and tooltip from MakerServer::current(). Label5Click, Credits1Click (when the shipped notices can't be shown) and Howtouninstall1Click each call MakerServer::current() again. That is global state, so nothing ties the box to the context that opened it. The app form also reads MakerServer::current() for the update check, help, feedback and the new-version notice. The about box is not the only piece that reads the global. I'll add the server to the box's subject next to the product, version and licences folder. The box then uses m_subject.server everywhere. I'll hold it as a const reference into m_subject, which outlives the box's use. About1Click in the form passes m_context->makerServer.

The constructor's subject grows a fourth field, so every place that builds a TAboutBox has to pass one, including the test fixtures. The licences folder can stay empty with {}. The test should give the box a server that is not the built-in one, such as a loopback host with its own port, and check Label5's text and tooltip against it. Tests that swapped the global config with ScopedServerConfig should set the context's server conf instead.